Scanning for the end of a tag is slower than it needs to be when tags carry long quoted attribute values, or values containing many `"` or `>` characters. Today each quote or `>` sends the scanner through a fresh lookup from that point, so a tag dense with these characters pays a setup cost over and over. The scan should handle such tags quickly on machines with SSE2 and keep exactly the same results. That means the same close position, the same treatment of backslash-escaped quotes, and the same handling of a `>` that sits inside a quoted value.

The tag-end loop calls findQuoteOrGreater, a thin wrapper over findEither, to jump to the next `"` or `>`. It then handles that one byte and calls again from p+1. A `"` toggles `odd` unless the byte before it, or `prev` at the start of the buffer, is a backslash. A `>` while `odd` is false is the close. A `>` inside quotes moves readFrom past itself and clears `extracted`. When hits are dense, every call restarts the search, so the vector setup is paid per character instead of once per block.

I plan to put the per-character decision into a small lambda, `ends`, and drive it two ways. Under __SSE2__ I load 16 bytes, compare against both characters, and take the movemask. I walk the set bits with ctz, clearing the lowest each time, so each block is scanned only once however many hits it holds. A plain byte loop covers the tail, and it is the whole scan when SSE2 is absent. Both loops test `!close`, so they stop at the first real close. Once the wrapper has no callers left I delete it. findEither stays, since other code probably still uses it.

Edge cases: the `before` lookup must still use `prev` when c equals begin. Hits must be visited in ascending order, which ctz gives. After a 16-byte loop stops early, p does not point at close, but only close is used afterwards. Tests should check an escaped quote at a buffer boundary, a `>` inside quotes at a 16-byte offset, and lengths of 15, 16 and 17. They should also cover a missing close and a string of many quotes in a row, each compared against the old results.